When a database file is opened, its text encoding is guessed once from a sample of rows. If every sampled text is plain ASCII, the guess falls back to GBK. A file that actually holds UTF-8 then shows garbled Chinese text once rows beyond the sample are read, and stays wrong for the whole session. The connection should be able to leave the question open and let the non-ASCII texts it reads later settle the encoding. The program should be told when that happens so it can refresh what it shows. Texts the user typed and saved in the meantime must not count as evidence.

Today the connection's encoding is a plain field. It starts as GBK, `set_text_encoding` overwrites it, and `close` resets it to GBK. Every conversion goes through `file_text` and `program_text` according to that field. The only chance to get it right is the sampling pass when the file is opened. That pass looks at the first rows of each table, up to a total bound, and stops once a text is not UTF-8. When nothing it sees goes beyond ASCII, it has nothing to go on, and the file is treated as GBK for good. The texts that would tell arrive later, through ordinary reads, and nobody listens to them.

I want the connection to keep an open state. While the encoding is open, writes still go out as GBK. Each text read from the file, in the file's own bytes, is fed to a `TextEvidence` through `saw_file_text`. `settle_text_encoding` then asks for a verdict, and once there is one it fixes `encoding_`, clears the open state and calls the `decided` callback. The callback runs only after the state is consistent, because the listener will probably reread the file. Readers should see a whole batch of rows before settling, so that one strong text, for example bytes that are not valid UTF-8, is not overruled by an earlier weaker one. Readers take the connection as const, so these members become mutable.

The tricky case is echo. If the user types Chinese while the encoding is open, it is written as GBK and then read back, and it would wrongly vote for GBK. So `written_text` wraps `file_text` for SQL and values going into the file and records every run of bytes above 0x7F. When a text read back consists only of such runs, it is ignored. The record is capped at about a megabyte of run bytes, enough for a session of typing but not a bulk import. `set_text_encoding` and `close` must clear all of this, including the callback. `leave_text_encoding_open` starts from GBK.

The sampler should share the same evidence type. It should read values through a new `stored_text` so that UTF-16 files are judged on the engine's UTF-8 bytes. It also gets better: it reads rows from both ends of each table that has a row id (only the first rows of one without) and only the start of each text, so that recently added rows count. The LIKE override tied to `encoding_` is probably best dropped now that the encoding can change mid-session. LIKE in indexes and views written by other tools should then evaluate exactly as the bare engine does, and I should check that callers do not rely on the GBK-aware matching.

Tests should cover these cases:
- ASCII-only reads leave the encoding open.
- Reading a UTF-8 text decides UTF-8 and fires the callback exactly once.
- A GBK text written while open and read back decides nothing.
- `set_text_encoding` and `close` drop the open state and the callback.
- LIKE results through the connection match a bare in-memory engine.